Two service tests check the daemon's log with std::regex patterns. One looks for a "refused" line for each control request from a non-root, non-daemon user. The other looks for a foreground "request … Null" line stamped with the right time-zone offset. These patterns are fragile. The offset is pasted into the pattern behind a backslash, so it depends on which characters the offset contains. The standard regex engine is also slow on a growing log and can fail on long input. The tests should check the same log lines with plain string matching, so they pass reliably whatever the offsets and log size are.

Today the refused-request test builds one regex per request name. The pattern wants a newline, then any text, then a space and the name, then more text, then "from 127.0.0.1:" and digits, then the fixed refusal message, then a newline. It runs std::regex_search over the whole log. The time-zone test builds a pattern that starts at the beginning of the text or after a newline. It wants a date-time made of \d groups, then a backslash followed by z.offset, then " request from 127.0.0.1:" and digits, then ": Null" and a newline. That search runs again and again inside Eventually as the log grows.

The weak spots are in how these patterns are built. Gluing "\\" to the front of z.offset only works if the offset's first character can be escaped harmlessly, which ties the test to the contents of the offset table. Searching with "[^\n]*" runs over a log that keeps growing. With the libstdc++ engine this is probably slow, and it can recurse deeply enough to break. The requirement for a newline before and after the match also makes the first line and the unfinished last line special cases. None of this says anything about the daemon itself.

I'd rather not write a regex-escaping helper, or switch regex grammars. Each check is really just "some line has these fixed pieces in these places". So I'll split the text on '\n' and test each line with a predicate. One helper, AnyLine, does the split and returns true as soon as a line matches. EndsWith covers the fixed endings: the refusal message and ": Null". The timestamp needs a little more care. A small shape check, ZonedTime, walks "dddd-dd-ddTdd:dd:dd" and requires isdigit wherever the shape has 'd', casting to unsigned char first. It then compares the offset as a literal string directly after the seconds, so no escaping is needed at all. Dropping <regex> means I need <algorithm> for std::min and <ctype.h> for isdigit.

Some edge cases need care. In AnyLine, find returns npos when there is no newline left, and clamping it with std::min to text.size() makes the last line without a newline count too. The old pattern required a trailing newline. Here a half-written last line cannot pass, because it has to end with the whole expected suffix. ZonedTime first checks that the line is long enough for the shape plus the offset, so it never reads past the end. The new checks are a little looser than the regexes. They use "contains" for the request name and for the "from"/"request from" part. The port digits are no longer checked. The request text no longer has to come right after the offset. I accept that, because the fixed ending and the exact timestamp prefix still pin each line well.

What the tests should still lock down is this. For every refused request, from "ReportLog" to "Die", there is one line naming it, coming from 127.0.0.1, and ending in "refused: user 65534 is neither root nor the daemon's user 0". For every configured TZ, the foreground log gets a line that starts with a full date-time directly followed by that zone's offset, and that records a Null request from 127.0.0.1.